When a sync replaces a file on a target that has no trash, such as a server, the summary counts the lost old version as a deleted object. The summary should report these separately as replaced files not kept because there was no trash, so users see what was actually lost.

Right now the summary text lists replaced files kept in the trash, deleted objects kept on the server, replaced files kept on the server, and so on. The file operation code bumps deletedForGood when the old version of an overwritten file is lost because the target has no trash. That happens in CountCopied and also where the NoTrash aside is allowed to go ahead. So a plain replace shows up as a deletion. The tally is getting a separate replacedForGood counter, and those two places will count into it. The summary therefore needs its own line. I'm putting it right after the replaced-to-trash entry so the replace-related outcomes read together. It uses the same add() helper with singular and plural forms, and the plural goes through QT_TRANSLATE_N_NOOP in the SyncSummary context, like its neighbours.

The test with a FaultyFileSystem that has no trash should pin down three things. The replace question comes before the permanent-loss question. A full Yes gives replacedForGood of 1 while deletedForGood stays 0. A No at either question leaves the old content and counts as not done. The translation files will probably need the new plural string added.